The File menu's two spreadsheet exports, machining time and coordinates, do nothing when chosen, and the "エクセル出力" button sits disabled. Users want each to write its workbook and open it. A workbook that cannot be written should be reported with its path. Exporting must not disturb a paused run.

Today the command table lists mnuExcel and mnuExcel2 under mnuFile with a null handler. They show in the menu but are inert, the same as separators and the recent-file slots. The readouts block also builds its ExcelOut button disabled, with a comment saying the export is not wired to the window yet. The report writer exists on its own, so what is missing is the window side. I want frmMain handlers for both menu items and for the button, and the row's last field is the place to point each menu item at its handler, like other rows that carry a function.

The handlers go through an injectable openFile hook, so tests can see which path is opened instead of launching a desktop application. Failures report "を書けませんでした。" with the path through askUser. A test should pause a single-block run, export both reports, and check that BlockCount, NextBlockStart and MachiningTime are unchanged. It should check the opened names end in "P1 加工時間.xlsx" and "P1 座標.xlsx", and that the time workbook's cells match trazor-check's. Pointing TMPDIR at a plain file should give the failure message with the path and open nothing.